The scratch-directory test file has grown piecemeal. Backup-name checks sit in a stand-alone test, even though the header comment describes the file without them. The operating-system family and stream and descriptor mode probes are split across three tiny tests. The enabled-values test repeats setup that the main variable test already does. Small helpers and a constant at the top serve only one function. I want the file reorganised into fewer, cohesive tests with accurate comments, keeping the same assertions, so it reads as one account of what each area guarantees.

Today the file opens with a file-level alphabet constant and a `processSuffix` helper. Both exist only for `expectTemporaryName`, which calls `processSuffix()` twice, once for the name's tail and once for `getExtension()`. The `EnvironmentVariable` fixture clears `QEL_TEST_VARIABLE` in both `SetUp` and `TearDown`. It also saves and restores `TMP`, `TEMP` and `TMPDIR`. Backup names have their own `BakFilename` test. The system queries are spread over `OperatingSystemId`, `StreamsAreBinary` and `DescriptorModes`. None of this is wrong. It is just scattered, and the header comment leaves backup names out.

For the name checker, I'll build the suffix locally: a "." followed by the process id's digits, units first, until the string has four characters. That is the same three digits the helper produced. The helper's comment example, ".432" in process 1234, moves into the function's comment so the rule stays documented. The alphabet literal goes inline into the `strchr` call. Comparing the extension with `EXPECT_EQ` against the local `std::string` compares contents, just as `EXPECT_STREQ` against `c_str()` did. I'll use `auto` for the id, since I only need whatever `getProcessId` returns. It is probably unsigned, which the modulo arithmetic assumes; worth a quick check.

In the fixture, `SetUp` only needs to snapshot the three temporary-directory variables. Clearing the test variable there duplicates `TearDown`, which already removes it after every test, so I'll drop it and reword the comment to say exactly that. The edge case is a `QEL_TEST_VARIABLE` already present in the environment before the first test. I accept that, because nothing outside this suite sets that name. The `EnabledValues` body folds into `SetAppendAndRemove` and reuses its `variable`. It starts from the ";C:\bin" value the earlier assertions leave, but every loop iteration calls `setNewValue` first, so the prior value does not affect the enabled checks.

The backup assertions move into the temporary-name test, which I'll rename to cover both kinds of name. A one-line comment will say a backup name puts ".BAK" behind the extension. The assertions stay as they are: "d\a.txt" becomes "d\a.txt.BAK" with extension ".txt.BAK" and length 11, "a" becomes "a.BAK", and a 257-character input yields an empty name. The file header comment then mentions backup names too.

The three system tests become one. A leading comment states what used to be inline: streams always report binary, and on Windows the probes leave a text descriptor in text mode. The family check keeps its platform split of 512 on Windows and 0 elsewhere. The stream checks use the same `istringstream`/`ostringstream` pair. The descriptor part still opens a `tmpfile`, exercises the modes and closes it. It then checks that descriptor -1 is neither binary nor text. The `ASSERT_NE` on the file now sits in the merged test, so a failed `tmpfile` skips the -1 checks, as it already did in `DescriptorModes`. That is acceptable.

No production code changes. What the tests pin down stays the same. Names are 12 characters: the prefix, random characters from the fixed alphabet up to position 8, then the process suffix. Backup names append ".BAK" and come out empty when the input is too long. The environment setters, appenders and enabled-value spellings behave as before. The OS id and mode probes are unchanged. I'll build on both platform branches to confirm the merged tests compile and every assertion still runs.